Several source files each define their own small helper that turns an int into a string. The file that checks half-space restart records also uses its own file-name quoting. These copies should give way to one shared set of text helpers, so message formatting stays the same everywhere and is kept in one place.

Today this file has its own anonymous `str(int)` that wraps `std::to_string`. The settings-file reader has the same one-liner. `half_space_refused` builds its refusal text with `str(rec)` and `quoted_name(ctx.run.FN37)`. Copies like these can drift apart, so I want one home for them in a runtime text-helpers header. That header needs an `rt::str` and an `rt::quoted`. The `rt::` form matches the `rt::file_name` and `rt::bad_input` calls already used nearby.

I pull the shared one in with `using rt::str`, not by writing `rt::str` at every call. That keeps the existing callers untouched. The `quoted_name` call moves over to `rt::quoted`. I still need to check whether `quoted_name` has other users before I drop it, and I need to confirm that `rt::quoted` wraps the name exactly the way `quoted_name` does. If it doesn't, the refusal text shifts. A test should pin the full refusal message for a mismatched half-space record, including the record number and the quoted file name. Another should check that the dowel-block rejection text stays the same.